The test helper that gives each test a private, throwaway HOME directory pulls in JUCE only for temp-path lookup, file handles and recursive deletion. That forces any test using it to link against juce_core even when the code under test doesn't. The helper should depend only on the standard library and POSIX, and keep the same behaviour: a unique folder, HOME restored afterwards, the folder deleted.

Right now ScratchHome builds a "soothgage-home-XXXXXX" pattern under juce::File's tempDirectory, lets mkdtemp fill it in, and wraps the result in a const juce::File member called folder. The constructor points HOME at that folder's full path. The destructor restores or unsets HOME, then calls deleteRecursively. The only real dependency on JUCE is path joining, the temp directory lookup, recursive removal and JUCE_DECLARE_NON_COPYABLE, and the standard library covers all of these. I'll use std::filesystem::temp_directory_path joined with the same pattern, keep mkdtemp so creation stays atomic and unique across concurrent processes, and store the result as a const std::string path. For cleanup I'll call std::filesystem::remove_all with the error_code overload so a filesystem error in the destructor is reported through the error_code rather than thrown. Copy construction and assignment get explicitly deleted.

The public member changes from a juce::File named folder to a std::string named path. Tests that read scratch.folder, or call File methods on it, will need updating, probably to build paths with std::filesystem or to wrap path themselves. I still need to grep for those uses. One edge case: temp_directory_path can throw if TMPDIR points somewhere invalid. That's acceptable in a test helper. A test should check that HOME equals path while the object lives, that the directory exists, and that after destruction the directory is gone and HOME is back to its earlier value, or unset if it had none.